When saving the last flight to the archive fails because another Kestrix program keeps writing in the archive folder, the user only sees a generic write error. The message should say that the folder was busy with another program, so the user knows to retry rather than suspect a disk or permissions problem.

Today speichereImArchiv only reports success and a text in `fehler`. Internally it calls writeFileAtomic for each of the three files and rolls back on the first failure. The caller in the debriefing window therefore cannot tell a lock held too long by another program from an ordinary failure. writeFileAtomic can already report a WriteFault, and other writers such as pictures, the highscore list and the hard copy now pass it through. So I give speichereImArchiv an optional `files::WriteFault* art`, defaulting to nullptr so existing callers keep working, and include AtomicWrite.h in the header for the type.

Inside, I set `art` to Other first. The early returns, such as an invalid name, then never report None or a stale value. The pointer goes straight to writeFileAtomic, so a Busy from the lock survives the rollback. The caller then formats the message through writeFaultText with the archive folder. A test should check that an invalid name yields Other and that a held folder lock yields Busy with nothing left written.